In the main form's file-open flow, the two format checks for Finometer (OUT) and Niccomo (NIC) files return true when the file is rejected and false when it is accepted. That reads backwards against their names, which sound like "load", and it makes callers easy to get wrong. The checks should return true when the file may be loaded. Which files are accepted, refused or re-prompted, and which messages appear, should not change.

Today `FileOpen` loops over the open dialog. It picks `NaloziOUT` or `NaloziNIC` from `Var.ChosenInputFormat`, stores the result as `rejected`, and on true goes round again to re-prompt. On false it calls `FileNalozi`. `NaloziOUT` returns true when the header-count dialog is not accepted, and true after showing the refusal message when `FinometerLine31Valid` fails. It returns false otherwise. `NaloziNIC` returns false when `NiccomoHeaderValid` passes, and true after showing its refusal. So "true" means "stop", which is the opposite of what a reader expects from a function named like a load step. `LoadCheckedFile` also returns a bool, and I expect that one means success, which makes the mismatch worse.

I could keep the polarity and rename the functions or the local to say "rejected" everywhere. But flipping the return values fits the names as they are. I'll invert every return in both checks and have `FileOpen` continue when the result is not accepted. Before finishing I need to search for any other callers of `NaloziOUT` or `NaloziNIC`, for example command-line or Recent Files paths. Each of those has to flip too, or it will silently load refused files.

The order of effects stays the same. The offset is still written to the ini before the line-31 check, so a refused file still updates the stored offset. Cancelling the dialog still re-prompts. Tests should cover four cases: cancelling the header dialog returns to the file dialog without loading; a bad line 31 shows the refusal and does not load; a valid NIC header loads; and an invalid NIC header shows the refusal and re-prompts.